When code draws into a SurfaceWidget's surface before the widget has been shown and resized, for example while it is still hidden, the surface keeps its old or initial size instead of the widget's size. As a result, drawings made early come out at the wrong dimensions. Asking for the surface should always give one that matches the widget's current size.

Today the surface is resized only in resizeEvent, which calls Resize with the widget's width and height clamped to at least 1 and then runs the resize handler. A hidden widget, or one that has not yet received its resize event, can already report a width() and height(). The mutable surface() accessor, though, just returns *surface_, so callers draw into an image whose size does not match. I will move the sizing into a small SyncSize helper. It compares surface_->Image().size() with the clamped widget size and resizes only when they differ. The mutable surface() and resizeEvent both call it, so resizeEvent behaves as before, except that it now skips Resize when the surface already has the widget's size. The check also avoids needless reallocation on repeated access.

The const overload cannot resize, so it stays as a plain accessor. The header needs the accessor moved out of line, a private SyncSize declaration, and a comment. A test should pin down three things. A hidden widget that is given a size yields a surface of that size through surface(). A zero-size widget yields a 1×1 surface. Calling surface() twice at the same size should probably leave the existing image alone.